With the 6581 model, a loud sawtooth (S15, no resonance) through the low-pass filter at FC $000 has a third harmonic that sits too close to its second. On the chip the third falls much further below the second at the shut bottom, so the test row "tone LP r0 saw S15 FC $000 H3" is still listed as an open, failing case. The filter should reproduce the chip's second-to-third harmonic spacing at the shut bottom without moving the corner, and without changing behaviour at higher cutoff settings where the existing fits already hold.

Right now `update_coefficients` sets up an output lag for the plain (non-resonant) low-pass in a band between the bands. When it applies it makes `shelf_` negative, points `lag_follow_now_` at `plain_low_lag_follow_`, and opens both integrators through `lag_open_`. In `run`, once `lagging` is true, the shelf's knee is the fixed `plain_lag_level_6581`, and the same is true whenever `plain_band_` is set. Nothing like this covers the shut bottom. There the corner sits below the loud saw's second harmonic, and the held swing is already above the lower knee, where the loud opening is held to its mean. The output follows the integrators too closely, so the third harmonic comes out too strong next to the second.

I want a second lag for the shut bottom. It has its own strength (0.8 of what the output carries), its own one-pole at 870 Hz and its own opening of 15 register values scaled by `table_steps`. It fades out over the low register values with `fade_out(fc_ & cutoff_mask, 64)`. I fitted these numbers on the loud saw's low-pass harmonics at FC $000. I could widen the existing low-lag window down to zero, but the values fitted higher up do not match the bottom. The knee is also wrong there: at the shut bottom the lag has to come in from `plain_hold_level_6581` of held swing, not from `plain_lag_level_6581`. So the knee cannot stay a constant inside `run`.

To handle that I make the knee a member, `lag_knee_`. `update_coefficients` sets it to `plain_lag_level_6581` on every pass and switches it to `plain_hold_level_6581` only when the shut lag takes over. `run` then uses `lag_knee_` wherever it used the fixed level before. The resonant case keeps `resonant_shelf_level_6581`. Because the knee is reset on each update, every path other than the shut lag ends up with the same knee as before. One coupling still needs a look. If `plain_band_` is set in the same state where the shut lag fires, the band picks up the hold-level knee too. Probably the two do not overlap at FC $000, but I should check.

The shut lag applies only when `lag_part * shut_lag_w > 0` and `lag_out <= 0`. Gating on `lag_out <= 0` means it defers to the existing low lag, so I do not stack two lags. Otherwise it uses the same gate as `lag_part`, so quiet or unheld swings stay untouched. When the shut lag fires it overwrites `shelf_` and `lag_follow_now_` and adds onto `lag_open_`, which matches how the low lag combines with the opening.

Supporting changes: a new follow coefficient, `plain_shut_lag_follow_`, computed in `rebuild_cutoff_table` from `clock_hz_` like the other follows. The header also needs that member and `lag_knee_`, each with a short comment.

For testing, the FC $000 H3 row should now match the chip, so it comes out of `open_rows` and the array size drops from 39 to 38. The H6 row and the resonant pulse rows at FC $000 and $040 should stay listed as open and should not change. Once the fade reaches zero at its limit, the shut lag must have no effect at all. So I also need to confirm that the fitted rows above the shut bottom, especially those in the low-lag band, keep passing.